The jobs test only checks that single-job and two-job runs give the same output and more than 150,000 lines. It would not notice if lines were duplicated or dropped as chunk buffers are passed around. Make the test confirm that every counted domain appears exactly once in the output.

Right now TwoJobsGiveTheSameStreamAndFilesAsOne runs the tool with one job and with two jobs. It asserts that both exit with code 0, that the one-job stdout has more than 150,000 newlines, and that the streams and stderr are identical. That comparison can pass when both runs are wrong in the same way. For example, the buffer hand-off between chunks could write some text twice or lose it in both modes. A lower bound on the line count would miss that.

I want an independent check. The program reports its own tally on the first line of stderr as "Total domains: N". I'll count the newlines in one.Out once, keep the existing > 150,000 check on that value, and require the first stderr line, cut at the first '\n', to equal "Total domains: " followed by the count. That ties output lines one-to-one to counted domains. Because stderr is already compared across the two runs, the two-job run is covered as well. If stderr has no newline, find returns npos and substr takes the whole string, which still compares cleanly.